The Redis pool test that checks a script is loaded once and then run by its SHA runs SCRIPT FLUSH on the shared server. When other suites run against the same Redis at the same time, their cached scripts get wiped and they can fail. The test should stop disturbing other suites and still prove that loading happens once.

ScriptIsLoadedOnceThenRunBySha builds a script whose body already includes a salt from unique_key("salt"). It then calls run_command(*pool, {"SCRIPT", "FLUSH"}) before two rounds of pool->eval. The flush is there to make sure the server does not yet know the script. That flush is global, though. It drops every cached script on the server, including those of suites that run in parallel against the same instance, so their EVALSHA calls can fail in ways that have nothing to do with their own code.

The salt already does the flush's job. A unique body gives a SHA the server has never seen, so the first round still has to load the script and the second round can run it by SHA. I'll drop the flush and add a comment saying the salt is what makes the script new. The two-round loop and its checks stay as they are. I should probably check the other Redis tests for similar global commands.